The index tree can only be read as a whole list of entries or located one key at a time. There is no way to step through it in key order, forwards or backwards, while keeping an accurate absolute position. Cursors need this kind of ordered navigation. The randomized model test should check that both walk directions agree with the expected contents.

Today TIndexTree offers EntryAt for a path, KeyCount, and a bounded in-order listing that follows the sibling links. To move a path by one key, a caller has to seek again from the root. I want First and Last to place a path on an end key, and Next and Prior to move it along the leaf chain. When a move crosses into a neighbouring leaf, the interior steps of the path become stale. Rather than patching each ancestor step by hand, I plan to rebuild them with a Reseek helper that uses the new absolute position. Each call returns false, leaving the path unchanged for Next/Prior, at either end, on an empty tree, or when a change check asks the caller to restart.

In RunModel, after the existing comparison of the entry listing, the test walks forwards from First and backwards from Last. It asserts that AbsolutePosition matches the expected entry's index and that the key or record number matches the expected entry. It also asserts that the walk visits exactly expected.size() entries. An empty tree has to end both loops at once.